Today only the main window can be built from the form catalogue. Dialogs cannot be built, relabelled between Chinese and English, or driven through the form view that way. Dialogs should be described and built from their own catalogues like the main window, so their controls, titles and language switching behave the same.

FormBuilder::build takes a QMainWindow and walks FormCatalogue::mainWindow(). Its Builder holds a QMainWindow reference and creates the central widget, menus and toolbar from it. applyLanguage works only over that one catalogue. WidgetForm and FieldInput are also tied to the main window's catalogue, and WidgetForm to a QTabWidget reference. So a dialog has no path at all. I want buildDialog(QDialog&, Catalogue), where the catalogue's first row is a Window entry giving the dialog's name and title. I also want an applyLanguage overload that takes a catalogue.

Rather than write a second builder, I'll reuse Builder. Its window becomes a nullable pointer, and a runDialog path turns the Window row into the root container, mapped under the empty parent name so that rows without a parent land there. A dialog keeps its buttons at its foot, like a page. isField moves to FormCatalogue so other code can share it. WidgetForm needs to index the root itself, return and set the title for a top-level widget, and treat pages as optional. The existing single-catalogue overloads delegate to the main catalogue. Tests should pin down that the object name and title come from the first row, that parentless rows sit in the dialog's layout, that buttons sit at the foot, and that switching languages retitles the dialog.